The RSS screen tests, like several other screen tests, cannot read the state they check straight from the objects they exercise. To look at the feed settings the screen holds, whether its first appearance has passed, which item an opened article shows, or how many views count toward the next interstitial, they go through separate test-only helper classes. That adds an extra include per class and hides what is really being checked. The tests should read this state directly from the screen, the article screen and the config manager, with no change to what the tests check or to how the app behaves.

Today the RSS view controller test reads the screen's feed settings through DW_RSSViewControllerTestPeer::feedInfo(*screen) and its first-appearance flag through DW_RSSViewControllerTestPeer::firstTime(*screen). It gets the article screen's item through DW_RSSDetailsViewControllerTestPeer::rssItem(*article), and the interstitial view count through DWConfigManagerTestPeer::dwioCurrentViewInterstitialCount(*config). Each peer needs its own include from a testing directory. Everything else in the file, such as rssItems(), tableHeaderView(), loading(), pages() and goToDetails(), is already called straight on the objects, so the peer calls stand out as a second way of reaching into the same objects.

The cause is that these four values are probably not public on their classes, so the peers exist as friends that expose them. I want the tests to ask the objects directly: screen->feedInfo(), screen->firstTime(), article->rssItem() and config->dwioCurrentViewInterstitialCount(). That means DW_RSSViewController, DW_RSSDetailsViewController and DWConfigManager each need a public read-only accessor with the same name and return type the peer gave, so the assertions stay the same apart from the call form. I could keep the peers and just tidy the includes, but then the tests keep leaning on a back door into private state, and the state being checked is plain read-only data that other code may reasonably want too. Making the getters public and const is the smaller, clearer surface.

The same move is happening in other test files. The demo launch test now calls areAdsEnabled(), didInterstitialStartPlaying() and isInterstitialPlaying() on the config manager, and featureVideos(), hasBanner() and channelsContent() on the home screen. The Facebook list and detail tests call socialItems(), minId(), showingMore(), loadedComments(), loadingView() and commentsArray() directly. So DWConfigManager, the home controller, the Facebook controllers and the shared DWViewController base all need matching public getters. Once no test uses a peer any more, the peer headers can probably go, but I still need to check that nothing else includes them before deleting any. ComposeViewControllerTestPeer and the alert journal peer stay in use for now, and I leave those alone.

There are edge cases to keep. feedInfo() has to keep returning something testable for truth, because the empty-first-page test expects it to be false when no settings arrived and other tests dereference it for backgroundImage() and title(). The getter should hand back the same pointer-like value the peer did, not a copy that is always present. dwioCurrentViewInterstitialCount() must keep the same numeric type, since the test compares it with views + 1. rssItem() must return the same shared item that rssItems().itemAt(3) gives, because the test compares the two for equality and not by value. None of these getters should have side effects. They must not trigger loading, or the request counts the tests check, like requestedPages() staying at "1", would shift.

Behaviour does not change. The tests still check that the first appearance loads page one with "rpp" at "20", that the header shows "Harbour News" at a height of 110, that empty settings keep the previous title "First", and that returning from an article bumps the interstitial count by one without loading again. The only difference is how the tests get at the state.

For tests, the existing assertions are the check: they must compile and pass unchanged in meaning against the public getters. It is worth making sure feedInfo() still reports false after an empty first page and still keeps "Kept" after the list is cleared by another screen. The build should also confirm that no remaining file includes a peer header that gets removed.